When the disk holding the export pair runs full, the pair can end up damaged. Choosing a new pair can leave a half-written file behind. A flush can put part of the pending texts into the S file and none into the L file, so the two files no longer match. The wanted behaviour is all or nothing. A new pair that cannot be written leaves no file, and the old pair stays chosen. A failed flush leaves both files exactly as they were and keeps the texts pending. Once there is room again, the next flush writes everything once and in order.

Today `OpenOrCreate` writes the header and close tag straight into the stream when it creates a file. `InsertS` and `InsertL` append the pending text through the file and then clear it. Nothing takes a write back. If the disk fills halfway through, whatever reached the file stays there. Probably a created file survives with a partial header. A flush that fails on the S file has already changed it, while the L file is either untouched or changed by a step of its own. Since the pending texts are written again on the next flush, part of a text could then appear twice in S.

The fix belongs in the export code. Every write of a step goes through a wrapper that can put the file back as it was at open. A file the step created is truncated to nothing and then removed. Both files are flushed to disk before the step counts as done. This needs a `Truncate` on the stream-backed file. A file that is only opened for writing cannot simply be deleted, so restoring it is the right choice there. If the restore itself fails, the first error is still the one reported.

The test has to run on a real full disk, so I use the Unix shell helper to mount a 64 KiB tmpfs over the folder. The test is skipped when that fails. First I write one sale and flush it, then fill the rest of the disk with a filler file. The text of the next sale is 5000 characters, longer than the room left in the last page of either file. Otherwise a short write could still fit in page slack and nothing would fail.

The test then checks four things:
- Choosing `Neu01.xml` raises `EStreamError` with the text "Stream-Schreibfehler: " followed by the S file's path. Neither new file exists, and `exportS` still names the old S file.
- The flush raises the same kind of error for the old S file. Both files are byte-for-byte what they were, and `pendingS` and `pendingL` still hold the big text.
- After one more sale is made and the filler is deleted, a flush writes texts 1, big and 3 exactly once and in order.
- The pending S text ends up empty.